The sources have no consistent formatting. Some lines run well past 100 columns, short functions and switch cases are squeezed onto single lines in some places and spread out in others, and include order varies from file to file. This makes diffs noisy and code review harder. I want the C++ sources, tests included, brought into one uniform, tool-enforced style so that future changes only touch what they mean to change. Behaviour must stay exactly the same, and every test must still pass without any change to what it checks.

The lexer test fixture has a one-line helper `S` that wraps `TPicLexer::StyleOf`. The keyword-case test lists one case per line in its table. Several `EXPECT_EQ` statements with a streamed message are longer than 100 columns. The same mix appears elsewhere. The lexer source has one-line `IsUpperAscii`/`IsLowerAscii` bodies and `case X: return ...;` on one line. The gpsim and pbpsim tests have very long argument lists and string concatenations. No single rule is applied, so every hand edit reflows things differently.

I would rather apply a formatter across the tree than fix files by hand. Hand edits would drift again, while a tool can be rerun and checked. So I take its output as it comes, even where it is less pretty. The main example is the `cases[]` initialiser in `KeywordCaseIsShownNotTyped`, which gets bin-packed two entries to a line. I could force one entry per line with a format-off guard. That would be a special case, though, and the table still reads fine. Long `EXPECT_EQ` calls now break before the `<<` message, and `S` gets a normal multi-line body.

The main risk is a change in meaning. String literals split across lines must join back into exactly the same bytes. The `BlinkAt` program text is split between `"    "` and `"LOW LED\r\n"`. Adjacent literals concatenate, so the bytes stay the same, but I should confirm that in each file where a literal is broken. Moving the Qsci include after the Qt headers should be harmless, since `cPicLexer.h` comes first. Still, it probably needs a build to confirm that nothing depended on the old order. Test messages such as "the document keeps the typed text" must keep their wording.

No new test is needed, because nothing about behaviour changes. The proof is that the project builds and the existing lexer, gpsim and pbpsim tests pass unchanged. After that, running the formatter again in check mode should report no differences. That pins the style down for later changes.